The polar graph and the linear graph each carry their own copy of the code that draws the measured runs and the model traces. The two copies do the same things: filtering by direction, colour, line width and clip detection. They differ only in where a point lands and in a couple of small quirks. Any fix to trace drawing currently has to be made twice and can drift between the graphs. I want one shared drawing path for both graphs, with each graph's output unchanged, including its existing start-point and closing behaviour.

Today MakePolarGraph and MakeLinearGraph each loop over d.RunCount for the measured runs and over results.AnalysisCurveCount for the model curves. Both skip directions that fail Passes, set the draw width to 2 for runs and 1 for models, pick the colour from TraceColour, and feed a Trace. The model loop steps by AnalysisStep up to a last degree and sets outcome.modelClipped when a value's magnitude exceeds a limit. The bodies are nearly identical. What really differs is the mapping from (angle, deviation) to a pixel. Polar uses the radius z plus the value through cosines and sines, and linear uses ScalePoint.

There are three quirks I must keep. The polar measured loop starts at p = 0, so it draws to the first reading a second time. The linear loop starts at p = 1. Polar closes the trace back to the first point when SweepAngle is 360, and linear never closes. The clip limit is z for polar and s3 for linear. The polar model loop tests the clip after the trace.to call and linear tests it before. Since the test only sets a flag and never changes the drawing, the order doesn't matter.

So I'll pull out two helpers, DrawRuns and DrawModel. The quirks become parameters: a first-point index, a closed flag and a clip limit. The point mapping is passed in as a std::function taking angle in degrees and value in mm and returning what Trace accepts. I considered templating on the lambda. A std::function alias is simpler to read and the cost per point is trivial next to the drawing. I also considered making the graph kind an enum switch inside one function. That would put polar and linear geometry back into shared code, and the mapping callback keeps them apart.

A few details need care. The old polar lambda took (v, theta), and the new signature is (angle, value), so I must swap the arguments carefully. The measured angle becomes Single(StartAngle + p * AngleStep) for both graphs. Polar previously used the unconverted sum, so its angle now goes through a float conversion. That should be harmless for degree values, but it is a change. For the polar model, the callback gets the integer degree as a double and converts it back with int(angle) before indexing CosTab and SinTab. That round trip is exact. DrawModel takes its start from c.Data.StartAngle. The linear graph used a local start, which is probably the same value, but I need to confirm that before relying on it. The linear graph passes false for closed, as before. Its last degree stays stop - 1 for a 360 sweep and stop otherwise.

Outcome stays a reference parameter so modelClipped still reaches the caller. The early returns before drawing, on traces and on the polar checks, stay where they are. Nothing outside these two functions should need to change, though I'd check that Trace::start and Trace::to accept whatever both mappings return, since ScalePoint and PixelPoint may differ in type.

For tests, I want to pin down the exact sequence of canvas calls for each graph. For polar with a full sweep, the first reading should be visited twice and the trace closed. For linear, there should be no duplicate and no closing. Widths 2 and 1 and the direction filtering should stay as they are. modelClipped should become true only when a model value exceeds z for polar or s3 for linear. A golden-image or recorded-call comparison before and after would catch any drift.